The DirectoryReader constructor manages its directory descriptor by hand, closing it on one failure path and handing it to the directory stream on another. Descriptor ownership should be explicit and automatic, like the other code being moved onto the shared owning wrapper, so a later edit cannot leak or double-close it.

Right now the constructor opens the path with O_DIRECTORY into a raw int, runs fstat to record device_ and inode_, and then calls fdopendir. If fdopendir fails it records errno and closes the descriptor by hand. If it succeeds, the DIR owns the descriptor from then on. Any early return added between open and fdopendir would have to remember the close call, and nothing enforces that. I want the descriptor held by UniqueFd from the moment it is opened. fstat and fdopendir then use Get(). On failure I keep setting error_ from errno and let the destructor close the descriptor. On success I call Release so the wrapper does not close what the stream now owns.

The Release call exists on the wrapper and returns the old value, and I use it the same way NamesIn and the lock code do. One edge case is order: errno has to be read before the wrapper's destructor runs close, which could overwrite it. Since error_ is assigned inside the branch, before the function returns, that is fine. A test should open a real directory and check that the listing works and the descriptor stays valid. Checking that a failed open still reports the errno would also be useful.